The test sources and the code around them are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to, include blocks are in no predictable order, and some short functions are crammed onto one line while others are not. Every edit therefore brings unrelated whitespace noise into review, and it is hard to tell what has really changed. I want these files brought into one consistent style, matching the project's formatter settings, with no change in behaviour, so that later changes show only their real content.

This test file checks the master data synchronisation against a central test database. It covers filling empty local tables, a second run that changes nothing, updated and removed rows, and the shortcut options. Its logic is fine. Only its layout is out of step. The `INSERT INTO ARTDATA` exec call runs past the column limit. The loop over expected status lines is wrapped in a hand-made style, with the items hung after the opening brace. The `INSTANTIATE_TEST_SUITE_P` for `ShortcutOptionTest` uses its own indentation. The includes put `core/datamodule/DataModuleU.h` ahead of `core/VakError.h`, and the header under test sits third.

The cause is that the code was written by hand and never passed through the formatter, or went through it with other settings. The neighbouring files have the same symptoms. In the point-count entry source there are one-line function bodies like `antal`, `hab` and the `Count`/`Species` accessors. The upload form test and the IBA exchange code have over-long lines, and `WaitCursor.h` sits out of order among the includes. So I am not fixing one file by hand. I am running the formatter across all of these so they come out the same way.

I could touch up only the worst lines by hand. But that leaves the next person's formatter run to produce the same noise anyway. Letting the tool decide everything gives a stable fixed point. Running it again should change nothing, and that is the property I want. The include order follows the tool too. Sorting is case-sensitive, so `core/VakError.h` comes before `core/datamodule/...`. The header a file is about probably goes first: `MasterDataSync.h` leads this test, and `PointCountEntry.h` leads its source. Short function bodies get expanded onto their own lines, and long calls are broken at the argument list.

There are a few edge cases to keep in mind. The Danish text in the string literals has to come through byte for byte. That includes "Fælled", "observatørliste", "Totaltælling", "GRÅLAP" and "Ørestad Sø", and the status lines the test matches with `QString::fromUtf8`. The formatter moves whole literals between lines but does not split them, so the strings the tests compare against stay exactly the same. The comments inside the `INSTANTIATE_TEST_SUITE_P` call get rewrapped. I will read them again to make sure they still say the same thing, since only the break point moves. Reordering includes can expose a header that quietly relied on something included before it. So I need every touched file to still compile on its own. Where one does not, the fix is an include in that header, not going back to the old order.

Nothing else needs to change in the code. The test cases and their expectations stay as they are. For example, `m_maximums` is still compared to {4, 0, 3, 2}, and the three shortcut cases keep their expected rows. Any other files the formatter reformats in the same pass go along with this, because the point is one consistent state rather than a partial one.

For verification, the full test suite has to build and pass unchanged, because this is layout only. A second formatter run over the same files should report no differences. If the project has a format check in CI, or can get one, that check is what keeps this from drifting again.